When a generated test case fails, only its answers get shrunk, so the reported failing case is often far larger than needed. An exercise should be able to name a program that shrinks a failing case's content, with "none" keeping today's answers-only behaviour.

Today an exercise description carries its makers, a validator, the solvers with the reference first, a comparison mode and presets per size. Nothing names how a failing case's content could be reduced, so only its answers are shrunk. I want a shrinker entry in the exercise: the program of the case's shrink steps (pro6-shrink, built on common/shrink_steps.hpp), or "none". I'll store it in Exercise as a plain string, with an empty string meaning none. That mirrors how origin is stored and avoids an optional wrapper. I'm keeping it next to validator, since both name a helper program, and documenting it in the header comment beside validator.

The parser still needs a look. It must read the key, probably treat an absent entry the same as "none", and map "none" to the empty string. The runner that shrinks a failing case has to branch on it. Tests should pin down three things: "none" and a missing key both yield the empty string, a named shrinker is kept verbatim, and answers-only shrinking is unchanged when none is set.